The sun calendar export breaks at the edge of year 1. For a place far east, such as longitude 179.99, the first morning of 1 January year 1 happens on a UTC day in year 0. An iCalendar date has exactly four year digits, so that instant cannot be written correctly, and the generated file carries a malformed date. The export should still produce a valid calendar for the whole year. Any event whose UTC instant falls outside years 1 to 9999 should be left out, and the calendar itself should say which events were dropped and why.

At present `WriteSunIcs` opens an `IcsWriter` directly on `out` and calls `Begin` with the title. It then streams every event and closes with `End`. The timed event lambda takes `*ev.utcMinute` and writes the instant without checking where it lands in UTC. For a date in year 1 at a longitude near 180° east, a dawn or sunrise on 1 January converts to a UTC moment on the previous day, which is in year 0. The same can happen at the far end of 9999 in the west. The iCalendar date form has a four-digit year, so such an instant produces a date that no calendar reader accepts.

I don't want to reject the whole year for this. Only a handful of instants on the first or last day are affected, and the rest of the table is fine. So I check each timed event before writing it. I compute the UTC clock with `ClockAt(minute, kUtcOffset)` and move `day.date` by its `dayShift` with `AddDays`. If that UTC date's year is below 1 or above 9999, I skip the event and record a short description of it. The description holds the event name, the local date, and the UTC date and time, with the minutes padded by `TwoDigits`. The check applies only to events that have a UTC minute. Events without one return early as before.

The skipped events should be named in the calendar's own DESCRIPTION. That is a calendar property, so it has to come after `Begin` and before the first VEVENT. I only know what was skipped after the loop has run, though. One option is to run the whole event loop twice, once to collect the skipped events and once to write. That would duplicate the twilight and rise/set iteration, and the two passes could drift apart. Instead I write the events into an `std::ostringstream` through an `IcsWriter` on that buffer. Afterwards I open a second writer on `out`, call `Begin`, add the note if anything was left out, copy the buffered event text, and call `End`. The stamp, place and title are computed as before, and the title text does not change.

The note is in Slovak like the rest of the output. It says the file only carries times in years 1 to 9999 UTC, then lists the skipped events separated by semicolons. It goes through `IcsWriter::Text` so escaping is handled. When nothing is skipped, no DESCRIPTION is written, and the output should be identical to today's apart from writing order. I should check that `IcsWriter`'s `Line` folding and any state it keeps do not depend on sharing one writer between header and body. It probably does not, but it is worth a look. While I am here, the GEO line is built the same way in both event lambdas, so I build it once.

The boundary cases are the first morning of year 1 far east and the last evening of 9999 far west. Twilight events reach further from the date than sunrise and sunset, so with `--sumrak` more events may fall outside. Events whose UTC date stays in year 1 must still be written with a four-digit `0001`.

The test should run `year 1` at 0, 179.99 with `--presne --sumrak`, and also western and southern places for years 1 and 999, in csv, json and ics. It should find every date field and check that each year has exactly four digits. That covers ISO dates, DTSTART, DTEND and DTSTAMP values, and the date at the start of each UID. It should also check that 2 January is present and that well over 365 dates appear, so an empty output cannot pass. DTSTAMP comes from `IcsWriter::Stamp`, so the test should set `SOURCE_DATE_EPOCH` to the start of year 1 to make the stamp deterministic and within range.